Recovery after an interrupted install settles "game" against the manifest it finds, but it counts "game" as known to hold that manifest only when the proof found nothing at all to report. A tree that has every listed file with its digest can still fail that bar, for example probably because of unrelated stray files, and recovery then misjudges it. The lone-temporary-manifest path also runs a separate size check before proving, which the proof already does. Recovery should decide from whether the tree holds the manifest and every listed file was looked at, and its tests should still match.

Today `take_proof` sets `holds_known` from `proof.clean`, and `clean` means every listed file was looked at and the check found nothing at all to report. The `Proof` comments say `holds` is about the tree being whole, not clean: unlisted files elsewhere do not matter to it. So `clean` demands more than "game" holding the manifest by its digests. A whole tree with some other report is probably left with `holds_known` false, and recovery then acts as if it had learned nothing. What I need is the part of `clean` that is about coverage, without the part about reports. So in `prove` I split it out as `every_file` (checked file count equals the manifest's) and define `clean` as `every_file` plus no problems. `holds_known` becomes `holds && every_file`. The cache is still taken only when `clean`, since only then does it cover the whole tree.

In the branch where a temporary manifest lies alone beside a listed tree, the code first calls `tree_holds(pending->manifest)` and proves only if sizes allow. The tree check already looks at each file's size before reading it, so that gate repeats work the proof does anyway. I would rather have one path decide from content than keep two checks that could drift apart. So I call `prove_game(*pending, nullptr)` directly and set `commit` from `proven`. I leave a comment saying why that is enough.

The cost is in the test `ASettlingHashesNoTreeThatSizesRuleOut`. Its lone-temporary case expects that no file under the trees is opened. Without the gate, the proof probably opens the files in `cut` whose sizes still match before it meets the one that differs. That expectation no longer describes this branch. I drop that case and keep the test as a single scenario: `cut` as "game", `longer` as a backup, and the committed `integrity.json` holding `m_same`. The committed path still rules the trees out by sizes, so the test should still pin down zero opens and the settled state `cut`, `m_same`, `{longer}`. The comment above it has to drop its mention of the lone temporary manifest.

The lone-temporary case should keep its outcome checked: it must not commit when the tree does not match. The existing settling-by-content tests probably cover that, but it needs a look. I also need to check every other user of `proof.clean` in the file: anything that used it to mean "holds" should move to the new pair.